The folder chooser opened by the backup dialog's Folder button lets people create new folders. Depending on the platform dialog, they can also rename or delete folders from it. This chooser is only meant for picking an existing folder. It should show folders only, open at the previously chosen folder, and offer no way to make, rename or delete a folder.

Right now chooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly. That usually brings up the platform's native chooser, and I have no control over its new-folder button or its context menu. So the static helper is the cause, and I can't just pass another flag to it. Instead I'll build a QFileDialog myself in Directory mode. I'll set DontUseNativeDialog so Qt's own widget is used, and ReadOnly, which drops rename and delete from the context menu. The new-folder button is found by its object name, "newFolderButton", and hidden. The setup goes into a free function, prepareFolderChooser, so a test can inspect the dialog without running exec. The preselected directory is applied only when it is non-empty. chooseFolder returns an empty string on cancel or when nothing is selected.

The test should check the title, Directory mode, ShowDirsOnly, and that the dialog starts in the preselected folder. It should also show the dialog and confirm that newFolderButton exists, which proves it is Qt's dialog, and that the button is neither visible nor enabled. I expect ReadOnly to be what disables it, but the test should confirm that. The test file needs QDir and the temp-dir support header.